When the preview holds several manifests, the only way to find a given one is to step or type page numbers and look at each page until it turns up. The preview should show a list of the manifests, each named by its reference number, so the user can click one and land on its first page. This makes a long batch usable to check and print.

Right now TfrmPreview stacks the toolbar above pvPages in a QVBoxLayout. Navigation is only the page spin box and the go helper. ReportRenderer::Paint lays out each FilledReport into its own QTextDocument and paints its pages one after another. Only that loop knows where each report starts, and it returns just the total page count. So I give Paint an optional output list that it clears and then fills with the 1-based page each report begins on. Because the pointer defaults to null, WritePdf and other callers keep working. The preview passes m_firstPages from its paintRequested handler, so the list is refreshed on every relayout, for example after a page setup change. Working out page counts in the dialog a second time would drift from what is actually painted.

The list needs a name per report. FilledReport gains a title, set in fill to the reference number. Existing brace-initialised FilledReports, such as the paint test's, then need an extra empty member. The outline is a narrow QListWidget placed next to pvPages in an HBox. Its currentRowChanged handler calls go, but only if the row is non-negative and within m_firstPages, because the row can be -1, or the list can still be empty if painting failed. The test should check that the entries match the refnos in order, and that clicking each one sets both currentPage and ibPage to the sum of the earlier reports' standalone page counts plus one.